When a shared library that links this library is still loaded as the process exits, its cleanup behaves like a real unload. It unmaps views, deletes the thread key (taking a lock a thread may hold forever) and frees the Windows slot while other threads may still read or log. Only the main program is spared today. Cleanup should happen only when the module is really unloaded, not at the process's end.

Today the release destructors (ModuleRelease, KeyRelease, RetiredRelease) skip their work only when `InTheMainProgram()` holds. SlotRelease always frees. So a module that stays loaded until exit tears down shared state under threads that are still running. What I need is a way to tell dlclose apart from process end. I will add `Unloading()` and make the destructors check it instead. Checking "not the main program" alone cannot do it. My plan uses ordering. `EndBegins` is registered with atexit at first use, after the static destructors were registered at initialisation. `Finishing` is a loader finaliser. At dlclose, `Finishing` runs before the module's exit handlers, so it sees `g_endBegun` still false. At process end, `EndBegins` has already run. `WatchForTheEnd()` must be called before anything is made that a destructor would release: the first MapView and the key's creation.

One edge case is a module loaded with the program and first used before main(). It cannot be told apart, counts as unloaded, and the README has to say so. The Windows module probably needs a matching `Unloading()`, which still needs a look. KeyRelease should return before taking `g_lock` at exit. Tests should cover two things. Repeated dlopen/dlclose cycles must release pages and keys. Exiting with the module loaded while threads still read must leave them in place.